Saving the web remote password waits on the secret store, but only this dialog guards against the store never answering. The "wait for a store write, but give up after a limit" rule should live with the secrets component. Then every caller gets the same bounded wait instead of copying the guard.

Right now WebRemoteDialog::save() calls m_secrets->write and also arms a QTimer::singleShot for kStoreLimit. A shared bool named done makes sure finishSave runs only once. Whichever comes first, the store's callback or the timer, wins, and the loser returns early. That works, but it is boilerplate any other writer of secrets would have to repeat. It is also easy to get wrong, for example by forgetting the guard and calling finishSave twice. I'd rather have the secrets object offer a write variant that takes a time limit and promises exactly one callback, reporting false on timeout. The dialog then just calls that with kStoreLimit and forwards the result to finishSave.

The new method has to be added to the secrets class. It should keep the context-object semantics, so that nothing fires after `this` is destroyed. Once the timer logic is gone, the dialog no longer needs the QTimer include. I still need to check whether anything else here uses std::make_shared before dropping <memory>. Tests should pin down three things. A late store reply after the timeout must not trigger a second callback. A timeout must report false. A prompt success must report true only once.